The collect page's log box keeps every line a run writes to it. A run logs roughly 17 lines per item, so collecting a big store makes the box eat memory and makes every append slower as the run goes on. The box should keep only a recent window of lines. The first time older lines fall away, it should tell the user once and point them to the full log saved in the file beside the package.

Right now LogBox collects posted lines in waiting_ and flush() appends them all at once with appendPlainText. It already turns off undo/redo and wrapping to keep appends cheap, but nothing caps the document, so a long run grows it without bound. I'll call setMaximumBlockCount with a new public kShownLines of 5000 so Qt drops blocks off the top by itself. That is simpler than pruning the document by hand. A single flush can also carry more than the limit, so I'll cut the batch down to its last kShownLines before appending. Otherwise Qt would lay out lines only to throw them away at once.

To show the notice just once, I'll keep linesShown_ as a qint64 counting every line given, plus a toldOfDropping_ flag. The notice goes at the end of the batch that first pushes the count past the limit. It is built with fromGbk(logLine({})) so it gets the same prefix as other lines, and that needs the gbkText include. Because it sits at the end, it survives the trim of that batch, and later lines then scroll it away. The test should check that the block count stays at 5000, that the first kept line is the right one, that the notice appears exactly once and later disappears, and that the last line is correct after a batch larger than the limit. The thread-ordering test needs to stay under the limit, so its 5×2000 lines have to come down.